The colour module describes pixel buffers with its own block type, and that type carries the channel byte order along with the pixels. The rest of the project already has a shared image view and rectangle type, so code that hands images to the colour steps, statistics, histogram or preview has to rebuild them in the colour module's shape. The colour functions should accept the shared core image types directly. Byte order should be a separate argument that defaults to RGB, so ordinary callers and tests stay simple.

Right now `applyColorSteps`, `applyToneStep` and `ColorPass::apply` take a `PixelBlock`. That block bundles data, width, height, bytes per pixel, stride and a `ChannelOrder`. `computeColorStatistics` takes a `ConstPixelBlock`. Because the block carries the order, every caller has to build one by hand. The tests do this too, either through helpers like `constBlockOf` or with brace initialisers that repeat the image's dimensions.

I'll switch these signatures to `core::ImageView` and `core::ConstImageView` and pass the order as a trailing parameter defaulting to `ChannelOrder::Rgb`. Putting the order on the generic view would be wrong: order is a colour concern, and the core view shouldn't know about it. The `block.valid()` guards probably become `isColorPicture(block)`, and I still need to check that this rejects the same empty or odd-depth buffers. Callers that pass `Bgr` now have to pass it explicitly alongside the view. That applies to the fused-versus-stepwise test, which calls `applyColorSteps`, `applyMatchBlend` and `applyToneStep`, and to the gamma test with blue-first buffers.

In this test file, `constBlockOf` can just return `img.view()`. The empty-statistics check uses a default `core::ConstImageView()` and should still give an all-zero `ColorStatistics`. The key test to keep is the one that loops over both orders: one fused `applyColorSteps` pass must produce the same bytes as running the match blend and then the tone step on the same view with the same order. That pins down the order being threaded through consistently. The headers also need `color/channel_order.h` in place of `pixel_block.h`.